The command-line print command fails with "no style folder in the data folder" when the program has never been started, because the data folder has not been set up yet. Printing from a fresh install should just work, with the data folder prepared the same way the first normal start prepares it.

Right now runPrint builds the Folders from installFolder() and dataFolder(), then checks at once that the data folder holds a style directory. On a machine where the program never ran, nothing has created that directory, so the command fails with the style-folder message. That happens even though the GUI would have set the folder up on first start. The fix is to call the same preparation the first start uses, ensureDataFolder and then ensureStyleFolder, before the check. I keep the isDir test afterwards as a guard in case setup could not copy the styles, for example if the data folder is not writable. I also move all of this after opening the year with OpenedYear. That way a bad year path is reported first, and we don't write into the data folder for a command that fails anyway.

I still need to check that ensureDataFolder and ensureStyleFolder can be called from this file. I also need to check that they need nothing beyond a QGuiApplication. A test should point dataFolder() at an empty temporary location. It should then run print on a valid year and expect success and a style folder to appear. With a missing year file, it should expect the open error and no data folder created.